Several test helpers (the short save file, the wait for start-up's store, changing the save file behind the game, describing a wait status, and the patience limit) are private to one test file. Other tests need the same behaviour, so the helpers should be shared rather than copied.

Today one test file keeps Patience, PutAShortSaveFile, StartUpStored, ChangeTheFileUnderTheGame and Describe in an anonymous namespace. FreshGameFolder there still depends on the short save file. Another test needing them would have to duplicate them. The shared test support header already declares CopyTheGameInto and WaitFor, so I'm moving these there. Patience becomes a constexpr in the header, since StartUpStored uses it and callers want the same limit. The functions become plain declarations, with bodies in the support source. That source then needs save_bytes.h for the save helpers and <cstring> for strsignal, and it uses std::filesystem::rename in full.

Behaviour stays the same. Describe still reports -1 as "still running". StartUpStored still stops early if the game ends. The private copies must go, or the anonymous-namespace versions would clash with the shared ones. The existing tests that use them are the check.